The employee record window cannot be opened from the main window yet. Its menu action, ActPersonalverwaltung, stays disabled after startup. When the quick search finds an employee, it cannot jump to that person's record. The action should open the single employee record window and show the chosen employee.

Right now registerModuleWindows registers the first-steps window and a few handlers. Nothing is registered for ActPersonalverwaltung, so the main window leaves that action disabled, as it does for any module that did not register. The employee record window now exists as TMitarbeiter. It keeps one shared instance, which is reached through TMitarbeiter::instance() and ignores the parent widget. It also offers locatePersonalnummer(int), which returns whether the employee number was found.

I register the action with OpenStyle::Kept, so the window is made once and shown again rather than duplicated. I also pass a locate callback that casts the widget to TMitarbeiter and calls locatePersonalnummer. That callback is how the quick search positions the record on the selected number. The tests need updating. windowStyles can no longer use ActPersonalverwaltung as its example of a disabled action, so it probably moves to ActUrlaubsplan. quickSearch should check two things with users who have and lack the Personal permission: the hit is located in the record, and without the permission only the number is kept.